The system-layer tests are longer and more repetitive than they need to be. The tests that use fake system services need a fixture class just to install the fake. Several checks copy the same sequence by hand: polling for a marker file, failing launches, filling buffers with '#'. The open-descriptor check also covers only one failing launch, so a descriptor leak on the other failure paths goes unnoticed. I want the tests shorter and easier to read, with the same behaviour pinned down, and with the descriptor check covering every failing launch.

Today `StartsProgramsWithoutWaitingAndLeavesNoChild` polls for the marker file through `AppearsWithin`, which takes a caller-chosen limit. Every caller passes ten seconds, so I fold the limit into the helper, rename it `Started`, and have it loop while the file does not yet read "started\n". It returns false once the deadline passes. The failing launches are the garbage binary, a missing program, a missing path, the directory and a blank line. They are five separate statements that all expect 2. `OpenDescriptorCount` is compared right after the garbage case only. I put the five lines in one list and loop over them, streaming the line into each expectation so a failure names its input. The null command stays separate. I move the descriptor comparison after all of them. That is the real gain here: a pipe or file left open on the missing-program or directory path now shows up too.

The fake-services tests use a `FakeServicesTest` fixture that owns a `FakeSystemServices` and a `ScopedSystemServices` to install it. I switch to a fake that installs itself for its own lifetime, probably `FakeOs` in the shared testing code. Each test can then be a plain `TEST` with a local object, and the fixture goes away. I still need to look at that testing code and make sure the fake restores the previous services when it is destroyed. Otherwise later tests in the binary run against a dangling fake. The fields I rely on are `now`, `launch_code`, `slept` and a font count. They should match what the old fake offered, apart from the fonts.

The font-list test pushes 1300 folder/name pairs by hand under "C:\\Windows\\Fonts". Setting a count on the fake and letting it generate names is shorter. The expected strings then follow whatever folder the fake uses, here "C:\\Fonts\\f0.ttf" and "C:\\Fonts\\f1199.ttf". The generator has to number from zero and keep the ".ttf" suffix, so the 1200 cap and the first and last names are still checked. Freeing twice and seeing the pointer nulled stay as they are.

For the buffers, a string literal of fifteen '#' characters fills a sixteen-byte array, so `memset` is no longer needed. In the host-name case I widen the comparison to 13 bytes with a trailing '#'. That replaces the separate `name[12]` check and shows that `osh_gethostname` pads with zeros up to the given length and writes nothing past it. The short-length case moves to its own eight-byte buffer, and "loca#" still shows four characters with no terminator. For `osh_get_sys_parms` I write into the returned record directly. A comment states that the next call restores the system type, which is what the comparison to `expected` then checks.

In `SetsEnvironmentVariables` the `ASSERT_NE` on `getenv` is redundant. `EXPECT_STREQ` already treats a null pointer as unequal to "" and reports it rather than crashing. Setting a variable to null must still leave it present and empty.

A `Strings` alias shortens the many `std::vector<std::string>` spellings. `WriteFile` and `FakeOs` get using-declarations next to `TempDir`. Apart from the descriptor check, which now covers more launches, nothing here should change what is asserted. Launch codes, sleep lengths including the clamp to 0xFFFFFFFE, time-stamp format and string ordering keep their exact expectations.